Pressing Escape while typing in the food description field closes the editor and throws away the form being edited. Escape there should leave the editor open with every field as it was. The UI tests also need a way to press Escape on that particular field so this stays covered.

Right now press_escape asks GetGUIThreadInfo for the focused control of the window's thread, falls back to the window itself, and posts a WM_KEYDOWN/WM_KEYUP pair for VK_ESCAPE with the scan code and the repeat, previous-state and transition bits. That works for checking how the dialog manager treats Escape, but I cannot aim it at the description field. Whatever has focus at that moment gets the key. Moving focus from the test thread is probably unreliable across threads, so it is simpler to post straight to the control I want.

I am splitting the posting half into press_escape_on(HWND control), declared next to press_escape. press_escape keeps its focus lookup and hands the result to the new helper, so existing tests behave the same and the lParam bits live in one place. The new test should fill the description with "Crusty loaf" and press Escape on that field. After UI_ABSENCE_MS it should check that the editor is still visible, the description text is unchanged, the name is still "Bread" and the property count is still 6.